The printer simulator gives no record of what passed over the line: when a driver misbehaves, there is no way to see which frames the printer read, how each one was judged, or what it sent back. Runs against a fresh printer also stamp the current date and time, so two runs never print the same receipts and cannot be compared. I want a `--frames FILE` option that appends every frame and its answer to a file in hex, and a `--clock SECONDS` option that stops the printer's clock at a fixed UTC time, so sessions can be inspected and reproduced.

Today the program parses its options, builds or loads the printer model in `startFrom`, opens the paper file if one is given, and builds an `ecfsim::Simulator` from the model and the `SimulatorOptions`. Time comes straight from `ecfsim::systemSeconds()`: a fresh model is made from `localDateTime(systemSeconds())`. The only thing written out besides the state file is the printed paper, through a sink that writes to stdout or the paper file. Nothing records the raw exchange on the line.

For the clock, I want one `ecfsim::Printer::HostClock` decided in `main` and passed to both places that need it. It defaults to `ecfsim::systemSeconds`, and `--clock` swaps in a lambda that returns the fixed value. `startFrom` takes the clock instead of calling `systemSeconds` itself, and the simulator is built with it as a third argument. That keeps fresh-model dates and whatever the printer stamps later in agreement. I still need to check that the simulator's constructor accepts a host clock and hands it on to the printer. The option check stays tight: the value must be non-empty, all digits, and at most 12 characters long. That rejects negatives and junk at parse time and keeps `std::stoll` well within range, so it cannot throw on input that passed the check.

For the frame log, the hook belongs in the simulator, not on the line. Only the simulator knows how a frame was classified and what actually left the printer after a fault was applied. So the simulator gets an exchange sink, set under its mutex and called from `handle` on the serving thread with the `FrameEvent` and the final answer bytes. For the `silent` fault the sink still has to fire, with whatever `bytes` holds at that point (probably empty), so the log shows that a frame was swallowed and the one-line-per-frame shape holds. In every other path it fires once the answer is built (after `applyFault` where that runs; the `status` fault never calls it), just before `schedule`.

On the program side, the paper-file code becomes a small `openToAppend` helper so the paper and frames files are opened the same way and fail the same way, returning 2 with the path and `strerror`. `logExchange` writes one line per frame: the kind, then the record in hex, then " -> ", then the answer in hex. It flushes after each line so the log can be followed while the simulator runs. The kind names are indexed by the enum's integer value, so the table must follow the order of `FrameEvent::Kind` (command, bad-checksum, unknown-code, bad-lead, cut-short); I need to check that enum before relying on it. The sink is only installed when a frames file was opened, so runs without `--frames` do no extra work.

Because the sink runs while the simulator holds its lock, the callback must not call back into the simulator. Logging to a `FILE*` is fine. The captured pointer stays valid because `framesFile` lives in `main`'s scope, and I should confirm that the simulator stops serving before that scope ends. The usage text and the header comment both gain the two options.

The test worth adding sits in the existing line test that sends every kind of frame. It installs a sink that records the answers behind its own mutex, since the sink runs on the serving thread. After the run it asserts that exactly one exchange was logged per case and that each logged answer equals that case's expected answer. That pins both the count and the rule that the sink sees the bytes the printer answers with.